The property store is a single module-wide map, created at library load and shared by every parser. It is emptied when a parser is constructed, by each conversion and by the parser's destructor, and only the holder of the parse lock may touch it. Two parsers therefore cannot keep separate results, and one parser's construction wipes out what another has found. Each parse should own its own set of properties, empty when the parse starts, touched only by the thread running it. Storing, finding and removing should work on that parse's set rather than on a global one.

Today `Properties()` returns a leaked static `PropertyMap`, and every helper goes through it: the three `StoreProperty` overloads, `FindProperty`, `RemoveProperty`, `ClearProperties` and `PropertyCount`. Because of that global, the header has to explain that a parser's constructor clears it and that access is serialized by a parse lock. That coupling is the real problem. State that belongs to one parse sits in process scope, so one parser's lifetime wipes out another's data.

I will give each parse its own map, held in its ParseState, and make every helper take that map as an explicit first parameter: `PropertyMap&` for the store and remove functions, and `const PropertyMap&` for `FindProperty`. I could have kept a hidden per-thread or "current parse" pointer behind `Properties()`, but that would keep the implicit coupling and still need reset rules. An explicit parameter makes the dependency visible at every call site. `ClearProperties` and `PropertyCount` become pointless wrappers, so I drop them, and callers use `map.Clear()` and `map.Count()` directly. The null-name guards in find and remove stay. The owning store overload keeps returning the raw pointer to the stored record, and it stays a no-op for a null record.

Every caller has to change. The comment handlers reach the map through the parse context, probably via `PropertiesOf(context)`, so `ChangePage` and `CountPlate` now take `context` and pass the map on to `saveSeparations`, which gains a map parameter. The conversions and the parser's destructor also need a look, since they used to clear the global. Tests should store into the parser's own map and check that a conversion leaves that map with `Count()` zero. A worthwhile extra check: two parsers should keep separate contents, and constructing a second parser should not empty the first one's map.